The code that recognises the options Qt itself takes from the command line (platform, style, reverse, and so on) is heavier than the job needs. Each option is an entry in a fixed-size table whose declared count must be kept in step by hand, and a search with a lambda runs over it. Adding or dropping an option means editing the entry and the count together. I want the list of options easy to read and to edit: the ones that take a value and the ones that stand alone. Parsing must stay exactly the same: the same options are accepted and the same arguments are consumed.

Right now AnalizarLinea checks each unrecognised dash argument against kOpcionesQt. That is a std::array of OpcionQt, each holding a name and a conValor flag, declared with a literal size of 27. A std::find_if with a lambda also refuses an empty name. If nothing matches, the result is Orden::Error with the argument. If the match takes a value and the argument had no "=", i is stepped past the next argument. The problem is upkeep, not behaviour. The table needs its own struct, two standard headers and a count that has to agree with the entries.

I am splitting the table by kind into two plain strings of space-separated names, one for options that take a value and one for options that stand alone. The split already carries the flag, so the struct, the count, <algorithm> and <array> all go away. The lookup becomes QString::fromLatin1(...).split(u' ').contains(nombre). The cost of splitting on each option is negligible for a command line. I keep the explicit isEmpty guard rather than rely on the strings having no double or trailing spaces. That way a bare "-" or "-=x" still yields an error even if someone later leaves a stray space in a list. contains compares whole entries, so a name can only match an option in full, never part of one. The conIgual handling and the section before '=' stay as they are.

The thing to get right is carrying over every option into the correct string. Twenty options take a value: platform through qmljsdebugger, plus ncols and dialogs. Seven stand alone: reverse, testability, nograb, dograb, sync, widgetcount and cmap. A test should walk both groups. For a value option given without "=", it should check that the next argument is skipped. For the same option written "name=value", nothing should be skipped. A standalone option must never consume the next argument. Unknown names and empty names must still return Orden::Error carrying the offending argument.